The morvane-kit command-line tool (ports, send, receive) always talks to MIDI through RtMidi and picks devices by list position. The editor can now use other MIDI services such as JACK and opens devices by name, so the tool's lists and connections can differ from what the editor offers. A position can also point at a different device by the time it is opened. The tool should list and open the same devices the editor would. A number given on the command line should resolve to the device it showed. Separately, `receive --timeout` accepts absurdly large values that the timer cannot represent. It should reject anything over a day with a clear usage message.

Today each command builds an `RtMidiDevices` on the stack with `ClientName` and calls it directly. `findDevice` takes the listed names and the user's PORT. It first looks for an exact name match, then accepts a whole number below the list size, and in both cases returns an index. `openOutput` and `openInput` are handed that index. That no longer fits the device layer. `RtMidiDevices` now looks a port up by name just before using it, because RtMidi renumbers ports at every listing, and the JACK devices are opened by port name. So the tool has to pass names.

I'll keep `findDevice`'s rule: an exact name wins, then a number. When it is a number, it returns the name that number stood for in the listing the user just asked for. Returning the name rather than translating at the call site keeps both commands that call `findDevice` the same. It also means the device that gets opened is the one that was listed under that number, even if the backend's own numbering moves underneath. Checking the name first still matters for a port whose name happens to be all digits. An out-of-range number, or text that `wholeNumber` does not accept, still yields no device. The existing "there is no MIDI input/output" refusal then covers it.

For choosing the backend I won't construct a concrete class here. The tool should get its devices from the same selection the editor uses. That function probably returns an owning pointer to the `MidiDevices` interface, so calls go through `->`, and `sendSysexMessages` takes `*devices`. The client name stays `OwnClientPrefix` plus " (morvane-kit)". The device layer filters out ports starting with that prefix, so the tool never lists itself or the editor. The ports listing keeps its "in N name" / "out N name" format. Now the numbers it prints are exactly what `findDevice` will map back to names.

The timeout problem is in `QTimer::singleShot(std::chrono::seconds(*timeout), ...)`. The seconds get converted to milliseconds for the timer, and a large enough value overflows. The result is nonsense rather than a long wait. A day, 86400 seconds, is far below that limit and longer than anyone plausibly means. Anything above it is almost certainly a typo. I'll put that bound in a named constant next to the command table. The parse check becomes "not a whole number, or above the bound", with the message "--timeout takes a whole number of seconds up to 86400". The help text says "at most 86400" so the limit is discoverable before the error. Omitting `--timeout` still means waiting indefinitely.

Nothing else in `runReceive` needs to move. The `QCoreApplication` and event loop still carry received messages to the handler. The handler still keeps only the first SysEx event. Closing the input still ignores its status, as before.

Tests should pin down the port resolution and the bound. A name resolves to itself. A number resolves to the name at that position. A digit-only name that exists wins over the number reading. A number equal to the list size is refused. For receive, 86400 must be accepted and 86401 rejected with the usage error and its text, before any device is opened. A run of `ports` against the editor's backend should list peers by name and never our own client's ports.